Two places turn a registry root name such as "HKEY_LOCAL_MACHINE" back into a root constant: the .reg key-line parser and the entry parser. Each does it with its own copy of the same case-insensitive loop. I want one shared lookup so the two cannot drift apart in which names they accept.

Today parse_key_line loops code from HKEY_CLASSES_ROOT up to HKEY_USERS. It compares platform::registry::root_name(code) against the text before the first backslash using iequals, and casts the code to ERegistryClassConstants on a match. The other parser keeps a private root_named with the identical loop. Its comment says only the four full names are accepted, in any case, and never a short form. So the two places accept the same set only by coincidence. A change to one would silently break round-tripping between exported files and stored entries.

I plan to use a single registry_root_named from engine/foundation/cregistry.h in both places and delete the local root_named. That header replaces text.h in both files, so I need to check that nothing else in them still uses iequals or other helpers from text.h. The shared function should keep the same behaviour: full names only, case-insensitive, and nullopt for anything else. Tests should cover mixed-case full names, a short form such as "HKLM" being rejected, unknown roots, and the existing missing-backslash and empty-subkey cases in parse_key_line.